The live plot window gets slow as data comes in. Each redraw appends the new points to the chart line, and with a busy input the chart falls behind and the window turns sluggish. Updating should cost roughly one chart recomputation per series per redraw, however many points arrived. Separately, the last time label on the right edge of the axis is clipped and needs room.

In redraw(), for each series I skip it if `drawn` has already reached the size of `s.points`. Otherwise I copy the unseen tail into a QList called `fresh`, walk it to widen the min/max range, and call `line->append(fresh)`. The trouble is that appending a list to the series adds the points one at a time, and the chart recomputes the whole line after each one, so a batch of n new points costs n full recomputations. The better way is a single `replace()` with the complete point list, which updates the line once. It copies every point rather than only the new ones, but one copy is far cheaper than repeated full recomputes. Because of that, I no longer need the intermediate list. I can run the range update straight over the iterator range from `drawn` to the end, and then set `drawn` to the full size as before.

While I'm in the constructor, I'll give the chart margins with extra space on the right so the last time label isn't cut off. A test should check that after several redraws the series holds exactly `s.points`, with no duplicates or gaps, and that the axis range still covers every point.